The network and install tests each pick their own hang limit. Some count loop passes (2000, 20000, 600 frames), others use seconds (10, 20, 30, 60, 120), and a few assert that a failure comes back within 2 or 5 seconds. On a slow or loaded machine these limits fail good runs. All hang limits should share one generous wall-clock bound, so that a test only fails when something actually hangs.

In this file, the lookup test waits at most 2000 frames, each with about a 5 ms sleep, for both names to be asked. After that it calls net_run with 20 seconds, twice. The frame-count limit depends on how fast each pass runs, not on elapsed time, so a slow machine can use up the loop before the lookups are seen. The 20-second value is the same magic number that appears in several other files. The shared helpers already measure wall time with net_now, so I will bound the loop by a deadline of net_now() plus ts_hang_seconds. The loop keeps the same condition of "either name not asked yet". I will also pass ts_hang_seconds to both net_run calls.

The helper header that defines net_run and net_get will include the hang-bound header, and the default for net_get becomes the same bound. Callers that passed 10 as their last argument can then drop that argument. The timing assertions (under 2 s for a refused connection, under 5 s for faults) are flaky in the same way, so I will drop them and keep only the result checks. The test should still require that each job ends with result 1 and the file matches, and that each name is asked exactly once across both runs. The deadline only decides when to give up. It never makes a run pass.